The preview window source and its tests no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in odd places, the includes are out of order, and some functions are squeezed onto one line. Bring these files into line with the configured style so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout has drifted from the formatter. In the preview window, QGuiApplication sits before QFileDialog in the include block. The zoom-in setShortcuts call is one long line. The kNameBoxes table packs two entries per line. The six small slots, from Source_Toggle through ZoomOut_Click, each have their body on the same line. In the tests, the QVERIFY check on the FontNote label and the QTRY_VERIFY check on the first Findings item break their chained calls in the middle. The list of part names in the tab-stop test wraps at a different point from where the formatter would wrap it. I will run the project's formatter over these files rather than fix lines by hand, so that the result matches what it produces and a later run changes nothing.

This is formatting only, so every string literal must stay exactly as it is. That includes "widths are approximate until a project is opened", "Page 1, line 2: A word is 44 pixels wider" and the part names "ShowBlock" through "Findings", because the tests match on that text. I should confirm that the include reordering changes no behaviour, and probably check other files in the project for the same drift. The existing tests need no new assertions. They should build and pass unchanged, which shows that the reformatting changed no behaviour.